When the site file sets saveInFile to a relative path such as out/data.txt or ./data.txt, the dialog keeps that name exactly as written. The file that gets written then depends on whatever folder the next window happens to start in. The relative name should be resolved against the working folder once, at start. The field, the saved setting and the written file should then all carry the whole path, so every later window writes the same file.

At present LoadSiteConfiguration copies site.fileName straight into m_fileName. The dialog field, the fileName setting saved on close, and probably the journal all carry the relative text from the site file. Each window reads the name against its own working folder, so two windows started from different places end up writing different files. I want to resolve the name once, when the site file is loaded, and keep the whole path from then on. I don't want to resolve it at each write, because by then the working folder may have moved.

To get the working folder I'll ask the ISystem service for it, as the code already does for the path separator. That keeps the logic testable with a fake system. The test's DiskSiteFileSystem wrapper needs to pass the new WorkingFolder call on to the real system.

Deciding what counts as relative depends on the separator. With '/', it's any name that doesn't start with '/'. Otherwise a name is absolute if it starts with a slash or backslash or has a drive colon in second position. An empty name, or an empty working folder, leaves the name as it is. A leading "./" is stripped, and I add a separator only when the folder doesn't already end in one.

The test should cover three site files: "out/data.txt", "./data.txt" and an absolute "/data/x.txt". For each, it checks that m_fileName after LoadSettings, the IDC_FILENAME text after RunModal, and the saved fileName setting after the close command all equal the whole path. The fake's working folder is /srv/station.